The two public entry points that run mixer A and mixer B on a chosen body, bytmixa_body and bytmixb_body, each repeat the same preamble. Each rejects n below 2, converts n to an unsigned length and dispatches through with_body. They differ only in lane count and in which lane routine they call. Remove this duplication so the two cannot drift apart, with no change in behaviour.

Today bytmixa_body and bytmixb_body both return false without touching out when n is below 2. Otherwise they cast n to std::uint32_t and call with_body with a lambda that forwards ix and lane to mixa_lanes or mixb_lanes along with in, out and count. The only differences are the lane count, 2 for A and 1 for B, and the routine called. I'll move the shared part into a file-local template, mix_body, inside the anonymous namespace. It takes the body, n, the lane count and a callable, and invokes it as run(ix, length, lane). Passing length into the callable keeps the cast in one place, so the public functions never compute it themselves. A macro would also remove the repetition, but a template keeps type checking and stays private to the file.

The n < 2 guard, the true return, and the lane counts 2 and 1 must stay exactly as they are. The public signatures and namespaces do not change. Existing tests of both entry points are enough: n of 0 and 1 must return false and leave out untouched, and n of 2 and larger must produce the same bytes as now.